WaveTrend can only be stepped one bar at a time through next, while other indicators in the library are gaining a block form that takes arrays of high, low and close and fills the output columns (wt1 and wt2) for a whole run of bars. Batch callers want to feed WaveTrend in blocks of any size too, and the result must match next exactly: the same bits on every bar and the same state afterwards, however the series is split. That must hold across flat stretches, huge spikes and an infinite input that turns wt1 into NaN.

Today WaveTrend::next computes the typical price, runs it through esa_ and deviation_, forms ci, which is 0 when the deviation is 0 and divides when the deviation is NaN, and feeds that to tci_ to get wt1. wt1 then goes into the smoothing::SMA signal_. The three EMAs are recursive, so there is no shortcut: wt1 has to be computed row by row. The SMA, though, probably already has a next_block that I can reuse for wt2.

I'll group the three EMAs and the ci formula into a private Line struct that has its own next, and have WaveTrend::next call it. next_block then copies line_ into a local so the loop keeps its state in registers, writes wt1 into outs[0], and stores the local back into line_. For wt2, the SMA's block form is fine when no wt1 is NaN. I'm told that form would pass over a NaN, while next steps it, so I have to keep next's behaviour. When a NaN shows up, I split the column into runs: the non-NaN runs go through signal_.next_block and each NaN goes through signal_.next. The inputs themselves are documented as NaN-free. NaN can still come from an infinite input.

The test has to compare next_block against next bit for bit over random block splits. The data should be a walk with a flat stretch (deviation 0), spikes of 1e300 and 1e20 that force the SMA to re-add its sum, and an infinite high near the end. It should cover n3 values of 0, 1, 4 and one longer than the window, and then run ten more bars through next to show the state matches afterwards. HarringtonADX gets the same treatment in parallel.